Two LV2 host test files each define their own copies of the bundle paths and of the flag that says whether the build is sanitized. That duplication can drift. Both tests should take these values from one shared place, so changing them means editing one spot.

At the moment this test file and a sibling LV2 test file each define the same things in an anonymous namespace. kLV2Path is built from the ORVANE_LV2_PATH macro, and kBundle is that path plus "orvane.lv2". kSanitized is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The blocks are identical, so a change to the bundle name or the sanitizer detection would have to be made twice, and missing one file would go unnoticed. I am moving all three into a shared header under tests/hosts that both files include. I considered a shared .cpp instead, but the header is simpler because it keeps the preprocessor check at the point where it is compiled.

The header needs its own includes for std::filesystem and has to see ORVANE_LV2_PATH. The build probably already defines that macro for both test targets, but I still need to check. The names must match exactly so that the code still using kBundle and kSanitized compiles without edits. They must not end up defined twice either: the header has to live in a namespace that these files can still reach, and must not clash with their anonymous namespaces. No new test is needed. The existing LV2 tests building and passing, including under ASan and TSan, confirms the values are unchanged.